Reading records from the database parses the same stored timestamp bytes repeatedly; a record's last-changed time is most often the same as its created time, and list screens parse several per row. Repeated reads should get cheaper, and every read must still give exactly what reading its text alone gives.

Today `LocalDateTime::parseUtf8` runs `parseStoredForm` over the bytes on every call. It falls back to `parse(QString::fromUtf8(...))` when the fast reader refuses. Since a record's second time usually repeats its first, I want a small per-thread memory of the last stored form read. It keeps the bytes, their size and the resulting value, and answers from it when the same bytes come again. I choose a single `thread_local` slot over a shared map because there is no locking, the memory is bounded, and the common case is consecutive repeats. It holds at most the longest stored form, nine fraction digits.

The edge cases decide the test. A lookup must match on size and all bytes, so bytes differing only in the last digit miss. Only successful fast reads are stored. That means an impossible date like 2024-02-30 or a zoned text must not take over the slot or return the earlier value. Texts with no fraction or with six digits still go through the fast reader, and one with an offset goes through the fallback; each must still agree with `parse`. The test runs a fixed sequence with repeats, near-misses and failures. For each text it checks that `parseUtf8` matches `parse` in both presence and value.